Building a map level breaks down when a stored polyline is empty or shorter than one point. Its empty byte span can have a null data pointer, and copying from it is undefined behaviour, which sanitizers report. Such polylines should load cleanly and still count as a polyline with no points.

Today `add_polyline` records the polyline's start in `point_starts_`, grows `points_` by `stored.size() / sizeof(cell_point)` and then always calls `std::memcpy`. When the span is empty, or holds fewer bytes than one `cell_point`, the count is zero. The source pointer of a default or empty span may be null, and so may `points.data()` while the vector is still empty. Passing a null pointer to `memcpy` is undefined even for zero bytes, so the call has to be skipped rather than trusted.

I compute the count once and return right after pushing the start index when it is zero. That keeps the empty polyline in `point_starts_`, so later indexing still lines up. It also avoids a pointless resize. A guard around only the copy would also work, but an early return reads more plainly. A test should add an empty span between two real polylines, finish the level, and check three things: the middle polyline has no points, the neighbours keep their points, and a sanitizer build stays quiet.